Cloud calls on the beacon configuration service assume an API client is always present. Without one, fetching a beacon's milk or posting its status misbehaves instead of finishing cleanly. Each call should still complete exactly once, and the caller's failure handler should learn that no cloud client is configured.

In KSBeaconConfigurationCloud, getMilk goes straight to beacon.beaconID() and later relies on client_. Even the "no identifier" error path probably dispatches through the client's queue. postStatus only bails out when the beacon is null or has no identifier. So with a null client_, both paths dereference it. The model services module already has apiClientOrFail, which logs a warning and posts a "No cloud API client is configured." error to the main queue. I want that reporting without fetching the shared port, so I'll split it out as failForMissingApiClient and call it first thing in getMilk, returning right after. The same guard goes into KSSettingsCloud::failWithoutID and KSRecordApi's send, walk and postToMain, so every service behaves alike.

postStatus has no failure block, so a silent return when the client is missing matches how it already treats a null beacon. A test should build the cloud with a null client and check two things. First, getMilk calls failure once, on the main queue, with the kNoApiClientErrorDomain error and never calls success. Second, postStatus returns without crashing.